The check-in desk has no notion of event check-in lists, re-entry, or whether an admitted ticket has gone out. A desk bound to a list needs the sale's event, ticket type and presence state, plus the list's attention note per ticket type. With that, the desk can take exits and re-entries and show the attention text when it admits a ticket.

Today TCheckinRow carries what the desk needs to admit a sale: its id, check-in state, the time it recorded, the admission desk from the journal, and the lost-answer flag. Nothing in it says which event or ticket type the sale belongs to, or whether the holder is inside. The new lists name an event and the ticket types they admit, and CHECKIN_PRESENCA records exits and returns. A scoped desk therefore cannot judge a ticket against its list from the row alone.

I am adding EveId, IngId, Presence and Attention to the row. Presence stays a QVariant so NULL ("no presence row, never went out") stays distinct from 0 (outside) and 1 (back inside). Coercing it to an int would merge NULL with 0. EveId, IngId and Presence are filled only by the desk's Read, which reads them after the shared CheckinRowColumns from KIVO_MESA_VENDA. That keeps the shared select list and the other readers unchanged. Tests should check that a row with no presence reads as null and not as 0.